Replacing a text pane's content from the program is heavy-handed today. Every call throws away the whole document and rebuilds it, even when only one letter differs. On a large text this costs more than it should, and it resets the caret and selection, which is annoying when the program rewrites a pane while the user is working in it. What I want is for a replace to leave everything outside the part that actually differs exactly as it was. It should still report the change with one notification, even when nothing differs, and still leave no undo history behind.

Right now both overloads of replacePaneText end in pane.setPlainText(lines). The QString overload first normalises CR LF and lone CR to "\n". The std::string_view overload decodes with QString::fromUtf8 and then hands off to the QString overload, which copies the string and runs two replace passes over it. setPlainText rebuilds the whole document, so the cost grows with the text, not with the edit. It also puts the caret back at the start and drops the selection. For a pane the program keeps rewriting on every keystroke, that is the wrong trade.

My plan is to find the range that differs and edit only that. A new detail::changedRange takes the pane's current platform text (from panePlatformText) and the normalised new text. It returns the length of the longest common prefix and then the longest common suffix that does not overlap the prefix. The suffix is capped at the shorter length minus the prefix. Both scans first skip 512-unit blocks with memcmp and then finish one unit at a time, since a keystroke leaves nearly every block equal. The result must never split a surrogate pair. If the prefix ends just after a high surrogate, I back off by one. If the suffix starts on a low surrogate, I shrink it by one. The header promises that a paragraph separator in the document's raw text lines up with "\n" in the new text. I still need to check that panePlatformText delivers that, because changedRange compares units directly.

A private replaceWithLines then applies the range with a single QTextCursor inside one edit block. It sets the anchor at the start, selects the removed units and inserts the added slice. Text, caret and selection outside that range are left alone. Around the edit I switch undo off on the document and restore the earlier setting afterwards. Turning undo off also empties the history, so the program's rewrites don't pile up undo steps, and the result matches what the header says: history is cleared, as by any programmatic replace. If nothing differs at all, I leave the document untouched. I clear the undo stacks and emit textChanged myself, because callers expect the notification a replace gives. The positions are cast to int for QTextCursor.

For the UTF-8 overload I want to avoid the decode, copy and replace round trip. detail::platformFromProgramText splits the bytes at each CR, skips a following LF, and decodes each stretch straight into a buffer sized by requiredSpace, writing "\n" for each break. This gives the same result as decoding the whole text, because a CR byte can never sit inside a multi-byte UTF-8 sequence. The decoders are stateless. There is one subtle point: QString::fromUtf8 drops a byte order mark only at the very start. So the first stretch uses a decoder that strips a leading BOM, and every later stretch uses one with ConvertInitialBom, so that a BOM right after a line break stays in the text.

I keep the QString overload's own normalisation as it is. The only change there is that it calls replaceWithLines instead of setPlainText. The header comment needs rewriting to describe the narrower edit, the cleared history and the single textChanged, including when the text is unchanged. The detail declarations go in the header so tests can reach them, along with an equality operator on the range struct.

Tests should pin changedRange down on several cases: identical strings, pure insertion, pure deletion, and repeated runs such as "aa" to "aaa" where the prefix and suffix could overlap. They should also cover edits just across a 512-unit block boundary, and surrogate pairs sitting at both edges of the range. For platformFromProgramText I want cases for CR LF, lone CR, lone LF, consecutive breaks, a leading BOM (dropped), a BOM after a break (kept), and invalid bytes next to a CR. At pane level, a test should check that a caret placed outside the edited range keeps its place, that exactly one textChanged arrives both with and without a difference, and that the undo stack is empty afterwards while the document's undo setting is restored.